This test file for JSON string decoding does not match the project's formatter style. Several lines run past the column limit: a string-hash loop with its body on one line, and an expectation about U+10FFFD and U+E000. Long error-message literals are hand-wrapped against the key column. Trailing comments in a case table are padded wider than the formatter pads them. Running the formatter over the project therefore produces noise in this file. I want the file to come out of the formatter unchanged, with every test case and expectation meaning exactly what it means now.

The file holds table-driven tests. Each case pairs a JSON input with an expected error message or a repaired string, and there are loops over offsets and lengths. The logic is fine. The layout is what's wrong. In the strict-mode table, entries such as the lone `\ud800` surrogate and the bad hex digit `G` have their message literal continued on the next line, aligned under the start of the message. That puts the first half of the message on the same line as the raw-string input, which is not how the formatter lays it out. In the stringHash test, the inner for loop keeps its body on the same line, which overruns too. The EXPECT_EQ for the valid U+10FFFD and U+E000 string also overruns. In the invalid-UTF-8 table, the trailing comments (U+FFFF, U+FDD0, "overlong" and the rest) are padded further right than needed.

The rest of the codebase is getting the same pass: wrapped parameter lists, split lambdas, one-line function bodies expanded. So this file should look like the formatter's output and not like my own taste. I won't hand-tune a different layout, and I won't fence the tables off with formatter-off comments. The tables aren't special enough to justify that, and excluded regions drift.

The main thing I have to protect is byte content. One replacement-mode case passes two adjacent literals, `"[\"a\xff"` and `"b\"]"`. The split is deliberate. Joined into one literal, the `b` would be read as part of the `\xff` hex escape and the input would change. The formatter puts adjacent literals on separate lines, which is harmless, but I must not merge them. Likewise, the case built with an explicit length of 7 around an embedded NUL has to keep its literal and its length exactly as they are. The raw-string inputs such as `\ud83f\udffe` must stay raw strings. Every message literal has to concatenate to the same text after rewrapping, including the double space after "sequence." and the `[0-9a-fA-F]` tail, because these are exact-match comparisons against decoder errors.

Control flow is the other hazard. The stringHash loop has no braces. Moving its body to its own line keeps it the sole statement of the inner loop, so the ASSERT_EQ after it still runs once per length and not once per byte. The streamed message "U+10FFFD and U+E000 are fine" has to stay attached to its EXPECT_EQ when that call is split across lines.

Nothing else in this file needs to change. The other files in the sweep are mostly pure reflows too. The value singletons also become constexpr-constructed and constinit. That is a real semantic change, not layout, and it should be reviewed on its own merits rather than waved through as formatting. Keeping this file strictly cosmetic makes that separation easy to see.

No new test is called for. The check is that every existing case in this file still builds and passes with the same inputs and expected strings. Running the formatter over the file a second time should report no further changes, which is what keeps later formatting passes free of noise here.